The database dialog's tab at position 191, the fourth system page, is still an empty placeholder. It should become a real page where sound effects and music can be previewed. That needs the editor's shared animation stepper, its sound devices and its music player, which the pages cannot reach today.

DatabaseMedia is how the editor lends project resources to the database pages. Today it carries only the symbol sheet for the enemy preview and the random-name list. The tab table in the other file builds page 191 from DB_PLACEHOLDER_PAGE<18>. I am replacing that with DLG_DBSYSTEM_4, and that page has to play sounds and music. The simplest route is to add three non-owning pointers to the same struct: an AnimPlayer for the animation stepper the previews share, a MciSound for the device 4 sound previews, and a MusicManager for the slot 0 music previews. Forward declarations keep the header light. Having each page open its own devices would duplicate players, and those players may clash with the editor's own.

All three pointers default to nullptr, so any page that uses them must work when they are not set, for example when the dialog is opened without an editor. Whatever fills in DatabaseMedia still has to set these fields, and that needs a look. A test should check that DLG_DBSYSTEM_4 is created for tab 191. It should also check that previewing with null players does nothing and does not crash.